The follow-up runner for players who leave guards itself against re-entry with a one-off helper class, which is more machinery than a single flag needs. The guard should read plainly, and the hosting tests should share the repeated game-start steps instead of copying them.

Right now RunLeaveFollowUps returns at once if RunningFollowUps is set. Otherwise it builds a Running object that sets the flag, and its destructor clears the flag on every way out of the body. That exists only because the body has several early returns. A follow-up may wait, for example for the own client's confirmation, so the timer can come round while the flag is up. I want to keep that protection exactly as it is.

I will move the body into a private step function. RunLeaveFollowUps will then just set the flag, call that function and clear the flag. Because the early returns now leave only the step function, the flag is always cleared without a destructor, so the guard class can go. The one thing this gives up is clearing the flag when an exception is thrown. That is probably fine if nothing in the step throws, but I need to check. The new function has to be declared in the header.

In the tests, the start-and-pass sequence becomes a shared helper that also asserts ComPass is enabled. Callers then check HasFatalFailure, because an assertion failing inside the helper does not stop the test that called it. Bob's reseating also goes through SeatBob.